Several console tests in this file set up another program that holds the database file locked, or reads it, for the whole test. The console then waits out the suite's full lock wait before it gives up, every time, even though the lock is never going to be let go. Those tests pay that wait for nothing and slow the run. They should still prove the console's behaviour when the file stays in use, but without sitting out the full wait.

Each of these slots builds a RealConsole, opens the member file through withMemberOne, and starts the window. Where another program holds the file, every database open the console makes waits the full configured lock wait before it reports the file in use. The shared test support now has a scoped ShortLockWaits in testsupport::dbpeek. While it lives, newly opened connections wait only ShortLockWaitMs, and the old wait comes back when it is destroyed. The other hooks a test installed are kept.

A connection keeps the wait it was opened with, so the guard has to exist before the program opens the file. I construct it right after the RealConsole and before withMemberOne. In the first slot only the "locked" and "reading" fault rows keep the file held past any wait. The other rows may depend on a lock being let go within the wait, so I hold the guard in a std::optional and emplace it only for those rows. That matches how the other test files handle their per-row cases. In the four slots where every row involves a lock held throughout, a plain const local is enough. I'll check that none of those rows actually test a lock released mid-wait, since the helper says it is not for that. I also need to confirm that <optional> is reachable here, probably through the dbpeek header or an existing include.

The tests' assertions stay as they are: they should still see the in-use outcome (the message, the refused action, the recovery path), now after the short wait. What these rows pin down is that the console gives up cleanly on a held file whatever the wait length. The destructor restoring the old wait keeps later slots unaffected.